On high-DPI monitors the panel's blue frame stays a fixed two pixels wide, so it looks too thin. It also no longer lines up with the strip and tabs, which are now placed for the panel's scaling. The frame should scale with the monitor's DPI, like the rest of the panel.

DrawFrame paints the frame with four PatBlt calls. It first offsets the window rectangle to its origin, and each call hardcodes a thickness of 2 pixels for the top, left, bottom and right edges. The layout code now works at the panel's DPI: ApplyLayout insets the strip by a frame width scaled with Px, and it places the End button using that same scaled width. The painted frame has to match that inset. Otherwise, at 150 % scaling, the strip sits inside a gap the frame does not fill, or the frame overlaps it.

I'll compute the width once as Px(kFrame), using the class's 96-DPI constant, and use it for all four edges. This way the drawing and ApplyLayout share one source, rather than each carrying its own literal. At 96 DPI Px(2) should probably still give 2, since fw::Scale likely maps base DPI to the same value; that is worth a check. A test should pin down that at 96 DPI the frame is 2 pixels. At a higher DPI it should match the inset the strip gets in ApplyLayout. A DPI change should trigger a repaint so the new width shows.